The web build's --report run gives the page only each scene's median and worst frame time. Those summaries cannot say which frames were slow, or whether a page turn, a first draw or the GPU wait caused it. The page should also get every frame's timing and GL work.

Today the page bridge header declares SceneTimes itself: scene, median, worst, worst after the first frame, and a frame count. playStills keeps a map from scene to frame times, then sorts each scene's times to fill that struct. Only those summaries reach window.tavrinel.report, so per-frame detail is lost. To keep each frame, I want a per-frame record: show time, scene, total ms split into draw and GPU wait, whether the frame follows a page turn, and the gl11::Work delta. The per-scene summaries would then be computed from that same list.

That shared record and the summary code belong in a separate header. The bridge header includes it instead of defining SceneTimes, so the struct probably moves there and gains a steady-worst field. I then declare addFrames, which takes the whole vector. The bridge implementation hands the values to the page as flat doubles plus a comma-separated list of names, and window.tavrinel.frameLog ends up as one array per field. A test should pin that the name list and the row layout agree at 13 fields, and that afterTurn is recorded on the frame after a turn.